Both quillbox-capture entry points, the screen-only one and the selecting one, check early whether the output path can be written. Today that check only catches a missing folder, or a path that is itself a folder, and both cases get the same message, "no such folder". Pointing the tool at a read-only folder is not caught. The user then selects an area or window, and only after that is the write refused. The tool should refuse a surely unwritable path before anything is grabbed or shown, and it should say which problem it found: missing folder, a folder given as the path, or a read-only folder.

The selecting tool's main and the screen tool's main each repeat the same code. Each builds a QStringList from argv, calls CaptureArguments::parse, and on failure prints the error and usage and returns 2. Each then runs a QFileInfo test on the target and calls its own local fail helper, which prints "quillbox-capture: ..." and returns 1. The early test is `!QFileInfo(target.absolutePath()).isDir() || target.isDir()`, and it always reports "no such folder". A read-only folder passes this test. The failure then shows up only at png::write, after the user has already made a selection.

I don't want to copy a richer check into two mains. I'll move it onto CaptureArguments as unwritableReason(). It returns "no such folder", "it is a folder" or "the folder is read-only", or an empty string when the path may be writable. Each main then prints "cannot write <path>: <reason>". The argument parsing and the fail helper are also duplicated, so I'll move them too: fromCommandLine(argc, argv) prints the usage line itself, and a free captureFailure replaces both copies of fail. After that this file no longer needs QFileInfo. The `error` string is now only needed for the final write, so I'll declare it just before png::write. The screen tool still hands non-screen modes to runSelect before it checks the path, so that check happens once, in the select tool.

The check is "surely cannot" and not "can". A writable folder can still fail on a full disk, so png::write keeps its own error path. A test should cover each reason using a QTemporaryDir: a valid path, a missing subfolder, the directory itself, and a folder with its write permission removed. Root ignores permissions, so the read-only assertion should run only when QFileInfo reports the folder unwritable. The test should restore the folder's permissions at the end so cleanup works.